The message viewer has three display problems with attachments and bodies. Double-clicking an attachment in the list can launch it twice; it should open once, and Enter on the item should also open it once. When the HTML tab is built from an RTF body that wraps HTML, an 8-bit character such as "é" in "café" comes out garbled; it should be read in the RTF's own code page, as a mail client would. Names and header fields containing invisible bidirectional controls can make "invoice‹RLO›gnp.exe" look like a PNG. Those controls should appear as visible markers in the attachment list, the subject and the executable warning.

All three items live in the message form, TfrmMessage, so I want one regression test per item in that form's test file, driven through FillPreview and the real widgets. For the double-click, the attachment list probably has its open handler wired to both a double-click signal and item activation. A real double-click fires both, so the file is handed to OpenFileExternally twice. I still need to check the exact connections. The cleaner fix is to open only through activation. That covers the double-click and Enter with one path, which is better than keeping the double-click hook and trying to suppress the second call. The test replaces OpenFileExternally with a recorder. It shows the form and waits for it to be exposed, then sends a single click followed by QTest::mouseDClick at the item's centre, and expects exactly one opened path. After that it focuses the list, presses Return and expects a second path. That pins down both routes.

For the RTF-derived HTML, the HTML tab text is probably produced by de-encapsulating the \fromhtml1 RTF and then decoding the result with the wrong assumption, most likely as UTF-8. A lone 0xE9 byte is not valid UTF-8, so it then breaks into a replacement character rather than "é". The text should be rebuilt from the RTF's stored bytes, and raw 8-bit characters should be read in the code page named by \ansicpg, here 1252. I won't try to repair the string after decoding, because that loses information and differs by code page. The test sets DefaultFormat to 3 so the HTML tab is selected, checks it is shown and current, and renders through FillPrintDocument. The plain text must contain "café" and must not contain "caf" followed by U+00C3. I still need to look at how \'xx escapes and \uN are combined with raw bytes in the same conversion, so that fixing raw bytes does not double-decode the escaped ones.

For bidirectional controls, names and header fields are probably placed into list items, line edits and message-box text unchanged. An embedded U+202E then reorders the visible text. The list, the subject line edit and the warning should show each control as a bracketed tag. The test data expects [RLO], [RLI], [PDI] and [RLM]. A name made only of right-to-left letters is legitimate, so it stays as is in the list.

Inside the warning sentence, though, a right-to-left name can still pull the surrounding words around. The name should therefore be wrapped in FSI…PDI (U+2068, U+2069). That gives three expected strings per row: the raw name, the listed text, and the fragment in the warning. The Hebrew row shows that plain names are untouched in the list but isolated in the sentence. I need the marker replacement and the isolation applied in one shared place, so the list, the subject and the warning cannot drift apart.

The bidi test builds a TNEF message with TnefBuilder. The subject holds an RLO, and the attachment carries the hostile name as both its long file name and property 0x3001. Its title is "x.exe" and its data is "MZ", so it counts as a program. The test checks the list row and checks that edSubject reads "Invoice [RLO]fdp.exe".

It then selects the row and calls miAttachSaveClick(1). That is probably the open action, since the test checks that nothing was opened. A TModalHandler answers any message box with No and rejects other dialogs. The test expects exactly one box, whose text contains the expected fragment and no U+202E, and nothing passed to OpenFileExternally.

Beyond this file, the other tests in the change concern the main window, reply and forward, and the properties page, so these three form tests are all I need here.